The generated man page and shell completions are being moved to templates that the generator fills from the command tables. A template may fail to load or fill. When that happens, the generator should report why and fail the build rather than write a broken or empty file that looks up to date.

Today writeFile takes a plain string and writes it to path plus ".tmp", then renames it into place. It reports fopen and fwrite/fclose failures on stderr with the "dispctl-gen:" prefix. The writers manPage, bashCompletion, zshCompletion and fishCompletion return std::string, so there is no way for a writer to signal failure. Once they fill templates from tools/templates, they can fail, for example on a missing or malformed template. They need to say so, and no output should be produced.

I am changing the writers to return std::optional<std::string>. I am also making writeFile accept that optional directly and return false on an empty one without touching the file system. That way the callers don't each need their own check, and no temporary file is ever created for a failed writer. The writer has already printed the reason, so writeFile stays silent to avoid a second, vaguer message. An empty string is still a valid value and is still written. The callers probably need a look to confirm they pass the writer results straight through and turn a false into a non-zero exit. A test should check that a failing writer leaves neither the target nor its ".tmp" file behind.